The dialog headers describe their fixed client size and their control lists in terms of a "design". That wording misleads readers, because there is no design file to go by. The dialogs should say plainly that this is their standard client size, and each control comment should state what the controls are.

In frmSize the fixed client size is declared as DesignClientWidth (324) and DesignClientHeight (185). The comment over the controls says they are "named as in the dialog's design". Neither the constants nor the comment tell a reader anything useful, since nothing in the code is a design to compare against. The same wording appears in frmVersion, frmColor and frmOptBrd, so I am renaming the pair in all of them to StandardClientWidth and StandardClientHeight. The values stay the same. For frmSize I am rewording the controls comment so it says what matters: lblKoma[0] is the hidden template of the preview cells.

Renaming the constants breaks every use of them. The .cpp files that call setFixedSize, and anything else that reads these sizes, probably elsewhere too, need a search-and-replace before the build passes. I am keeping the values and the control names exactly as they are. A test can check that frmSize still opens at a fixed 324 by 185 client area and that the cell template stays hidden.